Renaming a torrent that also carries BitTorrent v2 data (a "file tree", "meta version" or "piece layers") quietly turns it into a v1-only torrent. The v2 parts are dropped and the user is not told. Such a rename should be refused with a clear message, and nothing should be saved. Every other edit must keep the v2 parts byte for byte.

Very large torrents also cost far too much memory and time to load and save. Lengths or piece sizes too big for 64 bits are accepted without complaint. Both should be fixed.

Today, when the info dictionary has to be rebuilt, `WriteInfo` lists "file tree" and "meta version" as stale and leaves them out. A rename always rebuilds, so renaming a hybrid silently produces a v1-only torrent with a new info hash. Keeping the old tree beside new names is no better, because clients refuse a hybrid whose two file lists disagree. Writing a correct v2 tree is beyond what the writer can do today, so the honest outcome is to refuse. I add a check that the loaded torrent has a v2 part: "file tree" or "meta version" in info, or "piece layers" at the top. A second check asks whether the name or any file's path components differ from the loaded ones. It compares file counts and decodes each loaded entry's "path". Entries whose path fails to split are skipped, since the loader already reported them. Both `SaveToStream` overloads throw a dedicated runtime_error for this case. The command line should test this first, print the message and exit with failure. Its help text needs a line about it. The stale-key handling stays for rebuilds that are not renames, such as new pieces or a damaged info.

Memory is the second problem. Each piece is a heap object holding a hex string and a raw string. A "pieces" string of 200 MB means ten million such objects, plus the decoded copy of the string itself. I replace the vector with a single block of raw hashes, 20 bytes each. Hex text is produced on demand. The `Hashed` flag moves onto the block. `ReadPieces` moves the decoded text out of the tree rather than copying it. If the length is not a multiple of 20, it still reports the error and then trims to whole hashes. Because the tree no longer holds those bytes, `LayoutUnchanged` has to compare against the raw "pieces" value in the loaded info bytes. It finds that value through `RawEntries`/`FindRaw` and a small helper that strips the length prefix. The loaded bytes get the same trim, so a damaged file still compares consistently.

A pushed hash of the wrong size makes the block length not a multiple of 20. `Whole()` reports that, and it replaces the old per-piece size loop in `SavedInfoHashText`. The writer can then emit "pieces" as one string. `Reset` must assign a fresh block so the flag clears too.

File entries are the next cost. `LayoutUnchanged` and `WriteFileEntry` decode every loaded entry just to confirm it is unchanged. Most entries are exactly what the writer itself would produce: "length" and "path", nothing else. So I build those bytes for the current file and check whether the loaded entry starts with them. A complete bencoded dictionary cannot be a prefix of some other value the decoder read, so a match means the entry is unchanged. In that case the writer copies the bytes as they are. Anything else falls back to the existing decode-and-compare path. The scratch string is reused across entries.

The command line also saves to memory and then reloads the written copy just to learn the new info hash. I add an overload that returns the hash. When info is rebuilt, the writer sends it through a SHA-1 stream that forwards every byte to the real output, so the info is written and hashed in one pass. When info is copied as loaded, the overload returns the loaded hash.

Separately, lengths and "piece length" that overflow 64 bits are currently taken at whatever value the decoder produced. I report them with their own error and treat file lengths as invalid. Tests should check that:
- a hybrid keeps its v2 parts through every non-rename edit, and throws on a name or path change;
- piece access by index and as hex still works;
- the overflow errors appear;
- plain entries round-trip byte for byte;
- the returned hash equals the SHA-1 of the written info.